On a bar of tabs, such as the shop's tabs or the machine menu's class tags, each caption is written at the largest size that fits its own tab. A short caption therefore comes out bigger than its longer neighbours, and the bar looks uneven. Every caption on one bar should share a single size, the largest at which all of them fit, and that size should stay readable at 1x.

Right now `Canvas::drawText` works out the size and draws in one loop. It starts at `static_cast<int>(maxHeight)` and steps down to 6, measuring with `TTF_SizeUTF8`. At the first size whose width is at most `maxWidth` it renders, centres the text on (cx, cy) and returns. If `text.font` returns null it gives up. No caller can learn the chosen size without drawing. To make a bar share one size, the painting code has to ask what size each caption would get, take the smallest over the bar, and pass that as the height limit. So I am splitting the search into a static `fittingTextSize` on Canvas. It returns 0 when nothing fits or no font loads, and `drawText` calls it and then draws. Measuring a second way elsewhere would risk disagreeing with what gets drawn.

No difference here: a measuring error still moves the search on to the next smaller size, as it did before. That seems acceptable, since a size that fails to measure is unusable anyway. The header needs the declaration, and the painter needs a caption box and a caption size per entry. Tests should check that each bar ends up with exactly one size at scales 1 and 2, and that the size is at least 9 times the scale.